The overlay controller has no application menu, no tray icon and no global hot keys. Users can't reach settings, pets, update checks, help or an About panel from a menu, and there is no quick keyboard way to summon the island or get to a waiting agent request. Add an application menu that the settings window carries and that a tray icon shows while "showInDockMode" is on and a tray host is running. Add three global hot keys: toggle the island, jump to the newest waiting request, and cycle through waiting requests oldest first. Keys another application already holds should be reported, not fatal.

Today the controller's header covers launch, modes, surfaces, the socket server, notifications and the startup permission prompt, but it says nothing about a menu, a tray icon or hot keys. The notification delegate's jump is private, and the delegate is built with an empty jump function. Nothing outside the delegate can start a Jump, even though the hot keys need exactly that. So I need to make `TandrelUNDelegate::jump` public and pass `options_.jumpToAgent` into its Services. That way the banner, the text panel and the hot keys all go through one jump queue, and `drainJumps` keeps working for tests and shutdown.

For testability the dependencies go into `OverlayControllerOptions`, the same way `windowServer` and `screens` already do. `hotKeys` uses the session's `GlobalHotKeys` when null, and the controller owns that one in `sessionHotKeys_`. `trayAvailable` falls back to `QSystemTrayIcon::isSystemTrayAvailable`. `helpAddress` defaults to `defaultHelpAddress()`, the build's TANDREL_HELP_URL. `jumpToAgent` falls back to `TandrelJumpRouter::jumpToAgent`. With these, a test can press keys through fake hot keys, pretend a tray host exists, and record jumps without touching a real agent.

The menu code lives in its own file and the hot-key code in another, with the header grouping their declarations. `installApplicationMenu` rebuilds the menu from scratch and drops the old one with its actions. Surfaces are rebuilt often, and stale actions must not pile up on the settings window. When `rebuildSurfaces` creates a settings-style panel, it attaches the menu there. `updateTrayIcon` runs at launch and again from `settingsDidChange`, so switching "showInDockMode" shows or removes the icon at once. `showHelpFromMenu` only opens an http or https address, so a misconfigured build value does nothing. I keep the About panel in a `QPointer<QMessageBox>` so a closed panel doesn't leave a dangling pointer.

For the hot keys, Ctrl+Alt+Space expands the island on the display policy's first screen or collapses it, and it collapses from settings mode too. Super+Shift+U jumps to the newest waiting request and falls back to toggling when nothing waits. Ctrl+Super+U cycles oldest first. It remembers `lastCycledRequestID_` so that repeated presses move on. When the remembered request has disappeared, cycling should probably restart from the oldest, and with nothing waiting it does nothing. A key another application already holds is logged and added to `unavailableHotKeys()`. A session with no global keys at all logs that once rather than once per key.

Teardown order matters. The destructor and `prepareForTermination` unregister the keys and drop the tray icon before the timers and screen observer, and termination also drops the tray menu. A key press or tray click arriving mid-shutdown must not reach a half-destroyed controller. The new members sit above `socketServer_`, so the socket server is still destroyed first.

A test should press each fake key and check the result. Toggle should expand and then collapse. Latest should jump to the newest request's cwd, or toggle when none waits. Cycle should walk requests oldest first across several presses and do nothing when empty. The test should also check that the tray icon follows "showInDockMode" and tray availability, and that a rebuilt settings window carries the menu's actions exactly once. Help should open only a valid http(s) address, and a taken key should show up in `unavailableHotKeys()`.